The rule for which rows count as data lives in two places. Cell filling in the cross tab has it inline, and the totals pass has its own `isDataRow` helper, so the two can drift apart and filling and totals could disagree. There should be one shared definition used by both. The worked-example rows are also copied across several tests and should come from a single source.

Right now `fillRowTreeAndCells` skips a row when `row.size() < header.size() || sameRow(row, header)`. The totals code keeps a file-local `isDataRow` that checks `row.size() >= header.size() && row != header`. These agree today, but only because they happen to be written the same way. I'll put one inline predicate, `isFullRow`, in the header next to `sameRow`, so it sits beside the helper it builds on. Both callers will use it and `isDataRow` goes away. The predicate has to keep both edge cases exactly: a row with more texts than the header still counts, and a row equal to the header is excluded.

The `storeCells` declaration on `CrossTab` is probably stale, so I'll check that nothing defines or calls it before I drop it. In the tests, the East/West Sales rows are repeated as `workedExampleRows` and `salesRows`, so I'll move them into a shared header. The tests should confirm that a copy of the header and a short row are both skipped by cell filling and by totals alike, and that the worked example's output stays the same.